The residue table that divides out a lane's smallest prime factors only accepts unsigned inputs. Its cheap near-residue lands in [0, 2m), so callers have to take a magnitude first, and the classifying loop waits on that. We want residue and key lookups to take a signed value with its sign left as it is, and still give the right key for every value in the signed range, including the extremes. The table should still fit in 32 KB.

Today nearResidue multiplies an unsigned x by the floor reciprocal and keeps the high word. The quotient is at most one short, so the result lies in [0, 2m). fillResidueTable writes the keys for [0, modulus) and copies them once above the modulus, so the lookup never needs a final correction. Once nearResidue takes a signed x, uses a signed high product, and leaves the sign alone, the result can also land in [-m, 0). I want the key read at r + modulus with no branch, so the table needs three copies of the keys, covering [-m, 2m).

In this file, the span over keyOfResidue grows from 2·modulus to 3·modulus. The single copy above the modulus becomes a loop that writes the copies at offsets modulus and 2·modulus. This works only if kMaxResidues shrinks so that three times it still fits in 32 KB, and it only fits when planning never picks a modulus above that bound. That limit comes from kMaxResidues, so the cache comment here has to change to match. The key count argument is unaffected, since the modulus stays under 2^14. Tests should check residue and keyOf against (x % m + m) % m and against gcd on the magnitude. They should include negative multiples of m, INT64_MIN and INT64_MAX, and random signed values.